Opening help for the first time builds the help window and its web view, then loads and shows the page, all in one turn of the event loop. Each step holds the window up for a while, so the app stalls noticeably. If the user asks for another help page during that first opening, an earlier page may load before the one they wanted. Creating the window and showing the page should each take their own turn, and only the most recently requested page should load.

Right now the help callback handed to HelpUtils::setHelpWindow calls KELHelpWindow::sharedHelpWindow().showPage(url) directly. On the first call, sharedHelpWindow builds the window and its web view, and showPage then loads and shows the page, all before control returns to the event loop. I want to split that first call. The window is built in the current turn, and the page is shown from a zero-delay QTimer::singleShot parented to the application instance. A static optional QUrl holds the page that is waiting. Any request that comes in while something is already pending just replaces that URL and returns, so the timer shows only the latest one. Once the window exists and nothing is pending, requests go straight to showPage as before. The pending check matters for the case where the window already exists but its first page hasn't been shown yet. Without it, a second request would call showPage immediately and then the timer would load another page over it. I use std::exchange to clear the pending value before calling showPage, so a request made from inside showPage starts fresh.

The test should check that right after the first help request the window exists but isn't visible and its view's URL is empty. It should then make a second request and confirm that only that page ever finishes loading, that the window becomes visible, and that the back action stays disabled.